Two gaps make `--room` less useful than the real pack. First, it misses folder problems the pack would raise. A stray lang_NNN.txt or lang_NNN.po whose number is none of the package's languages, or a PO file that belongs to no language, is a real error. `--room` says nothing about it, and lookalike file names also go unchecked. Second, its summary of each language says "longest lines", which is wrong for strings that come from a PO file, where a string's number is its msgctxt and not a line. `--room` should report the same problems, under the same format rules, that packing would.

Today `printRoom` walks the pieces. For each text piece it calls `readLanguageFiles` and prints `describeRoom` for the segment it gets back, then prints the warnings and problems it collected. It never looks at the folder as a whole, so a misnamed or extra language file goes unnoticed. It also takes no language rules. The packing path is changing so that printf directive mismatches can be problems, which become warnings only when the rules allow a format change. If `--room` read language files without those rules, it would judge them differently from a real pack.

So `printRoom` gains a `const LanguageRules&` parameter and passes it to `readLanguageFiles`. The caller in the pack run builds the rules from `options_.allowFormatChange` through a small `languageRules()` helper, the same one `packLanguageFiles` will use. Both paths then share one definition. I considered having `printRoom` build its own default rules, but that would silently ignore the flag the user gave.

After the per-language loop I call `checkFolderNames(folder, pieces, problems, warnings)`, which replaces `warnOfLookalikes` and now also adds problems for stray language files. I put it after the loop and before the warnings are printed, so its warnings go out with the rest and its problems count toward the result. Its problems are not tied to any one language, so they should not count toward a language's own problem count.

The wording changes from "longest lines" to "longest strings", and the comment on `describeRoom` now explains that the number is the line in lang_NNN.txt or the msgctxt in lang_NNN.po. The overflow message in the text-file header comment moves to "strings that grew most" for the same reason. Tests need several updates. Expected `--room` output strings must change to the new wording. A test should check that an extra lang_NNN.po whose number is not in the package makes `--room` fail with a problem, while a lookalike name such as image10.png is still only a warning. Another should check that a changed directive type is a problem under `--room` without the format-change option and a warning with it, matching the pack.